Our form tests can leave stray fake-program processes behind. When a test stops early or never signals the fake program to finish, the script waits forever for a release file. Those processes outlive the test run and can hang CI. Every fake program should finish on its own, both when the fixture is torn down and after a bounded wait. The tests also repeat the same four combo-box resets in several places, and the Enter-key check runs as six separate data rows. These should be tidied so the suite is shorter and easier to maintain, without losing any coverage.

The FakePrograms helper writes a small shell script for each fake program. Unless the status is "broken", the script records its arguments into the "started" file. It then loops on a short sleep until the "release" file exists, touches "ended", and exits with the requested status. The loop has no bound. The destructor only restores PATH. So if a test launches a fake program and then fails, or returns before creating the release file, the child process sleeps indefinitely. It becomes an orphan that can outlive the test binary and keep a runner busy.

I want two safeguards, because each covers a different case. First, the destructor creates the release file, so any script still waiting when the fixture goes away sees it and exits normally. Second, the loop counts its rounds and gives up after 1000. That covers a destructor that never runs, for example when the test process is killed. The loop condition becomes "release is missing and the counter is below 1000". The script still touches "ended" and exits with the requested status whichever way the loop ends. I keep plain POSIX sh arithmetic so /bin/sh handles it. The "broken" script has a bad interpreter and never runs, so it needs neither safeguard. One edge case: the destructor writes the release file through file("release"), which must resolve to the same path the script polls. It uses the same helper, so it does. I also have to create it before PATH is restored, which only changes the order inside the destructor body.

Several tests end with the same two-line loop that picks index 0 in ComboBox1 through ComboBox4. resetUnits() already exists, and enterInAnInputBoxSizes calls it. It probably does exactly that reset, so I call it everywhere instead of repeating the loop. Before I rely on it, I should check that it resets all four combos.

enterInAnInputBoxSizes is data-driven, with six rows. Each row opens the mixing form, chooses units, and waits for the window to become active. That repeated setup is overhead for checking six boxes. I fold it into a single run that loops over Edit1 to Edit6 and tries both Return and Enter for each box. To keep failures readable, I replace the two QCOMPAREs with one QVERIFY2 carrying the box name. It checks that Memo2 has six lines and that focus stayed in that box. I lose the separate row names, but the message still says which box failed. The final check that nothing was shown in m_shown and the resetUnits() call stay as they are.

The tests should pin down behaviour that is otherwise unchanged. Every existing expectation around started, ended and the exit status still holds when the release file is created. The refactored Enter test still asserts six result lines and kept focus for every box and both keys. If I can, I should also confirm that after a test that never releases its fake program, no sleeping script is left behind once the fixture is destroyed.